When a replace runs over marked results, the result list does not show what happened to the items it was given. Replaced hits, failures, shifted positions, renames and backups should update the existing items in place, with no new list items or log lines. That way the list stays accurate, and a later replace over the same marks reads back correct state.

The store sink in this header maps run events to result-list items and run log lines. It has handlers for errors, notes, commits, entry ends and the end of the run. A replace in marked results now reports per-item outcomes through a new event on the base sink, `markedChange`. The base gives `onMarkedChange` a default that does nothing, so sinks that show no items can ignore it. The store sink has to override it, because the list is what a later marked replace reads back. The wrapper class further down forwards every event to `m_inner`, so it needs the matching forward. Otherwise the inner sink would silently lose these changes through the default.

The handler works on the item the change names and adds no log line. It flushes pending hits first, so batched hits are in the list before being touched. Moved rewrites the position column. Renamed and RenameFailed remove the checkbox. BackupMade sets the file item's second datum and keeps the first. Tests should check that positions and the backup flag read back through `readMarkedResults`, and that a file item's encoding datum survives BackupMade.